The CLI test that checks `read --since-last` (the case where nothing is saved, and the case where it joins an earlier saved read) is slow. It starts the program four times, one run after another, against a single simulated meter process. The runs depend on each other only through the earlier kind 2 file saved in the data folder. The test should check exactly what it checks now, with the same exit codes, the same output compared to `read --kind 0`, and the same stderr expectations. It should take much less wall-clock time so the suite stays quick.

Today `sinceLastJoinsTheSavedRead` starts one `SimProcess` for a meter made with "--today 12.12.2026 --days 40". It then runs four CLI commands through `runCli`, one after another. The first is `read --kind 0`, which gives the whole memory. The second is `read --since-last` into an empty data dir, which should print the same output and note on stderr that the whole archive is read. The third is `read --kind 2 --from 01.11.2026 --to 05.12.2026 --save`, which puts an older file in the data dir. The fourth is `--since-last --save` against that dir, which should join the saved days to the new ones and print what the whole read prints. Each run waits on the simulated meter's pace, and they share one meter, so they have to run in sequence.

Only the third run causes an ordering need, because the fourth reads what it saved. The other three are independent as long as each talks to its own meter. So I want to remove the third run from the process sequence. I'll save the older file in the test process itself. Then the remaining three CLI runs can go side by side with `runClisAtOnce`, each against its own `SimProcess` started with the same meter arguments.

To save in-process I add a helper, `saveInterval(folder, from, to)`. It builds a `MeterLink` over a `SimulatedBackend` whose `SimulatedMeter` is made from `meterImages(Variant::R1K, today, 40, 240, 1234)` with an empty `FaultPlan`. That should match what the sim process builds from "--today 12.12.2026 --days 40". The 240 and 1234 are my guess at its defaults for hours and number, and this needs checking against the sim process. If they differ, the joined read would find a different meter than the one in the saved file, and the test would then fail on the "отличается" check. The helper fills an `ArchiveRequest` with `kDailyInterval`, port COM1 via `testPort`, today, from and to, and calls `runArchiveRequest`. It then hands the header, records, raw blocks and `ReadSource::Port` to `keepReading` with a `DataFolder`, the way `read --save` probably does. Other test files are doing the same kind of in-process save. It returns false if either step fails, and the test checks that with `QVERIFY` before any CLI run starts.

I considered keeping the `--kind 2 --save` CLI run and only running the rest in parallel afterwards. That would still leave one full paced read in sequence before the others. Saving in-process costs no wall time waiting on a port, and the kind 2 CLI path is covered by other tests anyway.

The empty-folder run now needs its own `QTemporaryDir`, `empty`. Before, it used `data` before anything was saved there, but with the save done first, `data` is no longer empty. The `sinceLast` argument list loses `--data-dir` and `--port`, and each run adds them: `empty` for the nothing-saved run, and `--save` with `data` for the joined run. The results are taken from `runs[0..2]` as references, and the rest of the checks stay the same.

The test should still check that all three exit codes are 0. Both since-last outputs must equal the whole read. The nothing-saved stderr must carry its note about reading the whole archive. The joined stderr must not mention "Сохраненн" or "отличается", and `--save` must still add a kind 0 file beside the older one. If those pass, they also confirm that the in-process save matches the meter the CLI reads.